The render node hands file paths to the system in a narrow form, converting them at each call site. That conversion should live in one place: the platform layer should accept paths in the node's own string form and produce the system's names from them. A data folder whose name is not UTF-8 must keep working. This covers the renderer's MaxLog.txt checks and the command that starts the renderer.

Right now prepareCommand turns the MaxLog.txt path into a narrow file name with toFileName before asking Port::isSymbolicLink and Port::canAppendTo about it. startRenderer does the same with the whole command before Port::ChildProcess::start. Most callers across the node do this, so the narrow form leaks everywhere and each site depends on the conversion being lossless. I am moving the conversion into the port layer. These calls will pass wideCString and let Port produce the system name, and the test will go through Port::pathFromSystem and narrowPath. I prefer this to keeping toFileName and fixing it, because one conversion point is easier to get right on every platform than many. The rule "the paths go to the system as the names they were found as" then holds in one place.

wideCString is probably not callable on a const String. So startRenderer copies command into a temporary String first, the way openError and loadNodeConfig do with their const paths. The same switch has to happen in the log sink, where fileName now builds the rotated name as a u16string, and in the text files, the config loader and the folder lock. A test should pin down that a data directory named with a non-UTF-8 byte such as "r\xe9seau" round-trips exactly. The config file should be created there, and the MaxLog.txt symlink and append checks should work in that folder.